Opening the Timers page replaces the shared express-scan setup with the analyzer streams point. Timers has no use for that point, and the reset throws away whatever scan configuration was active before. The Timers page should leave the express scan alone.

Right now TfrmTimer1 overrides RegisterPoints. The override takes the express scan from DataBase::Instance(), clears it, and adds point 20, which a local constant names kStreamsPointId. It then calls SetPage with the page's number, useAlternate and showWait. Point 20 belongs to the streams view, and TfraAnalyzerStreams is the declaration that carries the ExpressRead setting. So this looks like streams logic that ended up on the timer frame. It makes every visit to Timers reconfigure the scan for data it never shows.

I could point the override at different points, but nothing tells me Timers needs any express points. Deleting the override is cleaner: TfrmTimer1 then falls back to the base RegisterPoints, whose behaviour I still need to confirm. The database.h include only served this function, so it goes too. The declaration in the header also has to go. The test should check that entering the Timers page neither clears the express scan nor adds point 20.